Finding the user data folder currently goes through SDL's preference-path call. The folder is only known through SDL, and an SDL failure turns into a vague error. I want the folder found by the XDG base directory rules instead. Use an absolute XDG_DATA_HOME if it is set, otherwise HOME/.local/share, with cloudhop/cloudhop beneath it. Any missing folders on the way should be created and readable only by the user. If neither variable can be used, return a clear error.

Right now UserDataFolder asks SDL_GetPrefPath("cloudhop", "cloudhop") for the path. It runs the result through CleanPath, frees it with SDL_free, and turns a null result into an error carrying SDL_GetError. I will drop SDL from this file and follow the XDG rules myself. A small DataHome helper takes XDG_DATA_HOME only when IsAbsolute says it is absolute, since the spec says a relative value is ignored. Otherwise it falls back to HOME joined with .local and share. A missing or empty HOME fails with a message naming both variables. UserDataFolder then joins cloudhop and cloudhop onto that base with JoinPath, which keeps the folder without a trailing slash, so callers can keep appending "/" plus a file name.

SDL_GetPrefPath made the folder for us, so I have to create it now. std::filesystem::create_directories would be the obvious tool, but it gives no per-folder mode. I will walk the path slash by slash instead, starting the search at index 1 so the leading root slash is skipped. Each prefix gets mkdir with 0700, EEXIST is accepted, and the loop stops after the full path, when find returns npos. Any other errno fails with the prefix and strerror. Folders that already exist keep their mode. Tests should set XDG_DATA_HOME to a temporary folder and check the returned path and its 0700 creation. They should also check that a relative XDG_DATA_HOME falls back to HOME, and that having neither set gives an error.